The screenshots the launcher scenario tests take are not tied to the window under test. Each call only gives a name, such as "main-window", "notice", "installed", "playing" or "video-card", so the image shows whatever the helper captures and not the window the step is about. The "playing" shot matters most: the main window is hidden at that point, and the useful thing to capture is the running game window. Each screenshot should show the specific window the test is checking: the main window, the notice, the Video Card Selection dialog or the game.

Today every scenario calls screenshot with only a name. The helper itself is defined elsewhere, so I still need to check what it captures without a window. Probably it grabs the desktop or some default window. Either way it cannot know which window the step cares about. In PlayHidesTheMainWindowWhileTheGameRuns the test has just asserted that the main window is no longer visible, and only then takes the "playing" shot. In SelectVideoCardStoresTheChosenRenderer the interesting surface is a separate #32770 dialog found with waitForWindow, not the launcher's main window.

The fix is to have the caller pass the HWND. Every call site already holds the right handle. In FirstStartOffersTheInstall, in the DirectX gate notice branch (taken when c.version is nullptr) and in the "installed" step it is `window`. The "playing" step uses `gameWindow` from gameWindowOf(). The "video-card" step uses `dialog`. The helper could try to guess the foreground window instead, but that is fragile while windows are being shown and hidden, as in the play step. An explicit handle is clearer and leaves the choice with the test.

Edge cases: every shot comes after an ASSERT_NE on its handle, so none of them gets a null window. The exception is the notice screenshot inside the DirectX loop. There I should confirm that `window` refers to the notice window and not the main launcher window, since it is the window whose IDC_NOTICE_TEXT is checked and whose IDCANCEL is clicked. The game window is captured before waitForWindowGone, so it still exists. The helper itself should still handle a window that has vanished or is hidden without crashing the test, so I need to look at how it copies the window contents.

Outside these call sites, the screenshot helper on the fixture has to accept an HWND as its first argument. Any other test files that call it with only a name need the same update, or they will no longer compile. A check worth pinning down: the saved images should match each window's size and content, in particular that "playing" shows the game and not the hidden launcher.